A map point can carry an enormous text, such as a megabyte label. The renderer pads and measures the whole text, so one point can cost far more than any ordinary label. Drawn text should be cut to the same bounded start the rest of the tool shows, while the stored text stays whole.

Today `PadText` copies everything up to the first NUL between two spaces, and `TextMayReach` counts the same span to estimate how far the label can extend. With a huge text, both handle the whole string. The padded copy is as large as the text, and the reach estimate is so big that the left-edge test passes for nearly any area, so culling does not help. I want both functions to work on one bounded view, so the measured width matches what is actually drawn. For that I am bringing in the shared `ShownText` helper from TextLimits.h rather than a local cap. It probably returns a bounded start of the text. I would not cut the text when it is stored, because exports such as CSV must keep every byte.

The NUL handling has to keep working on the view. If a NUL falls inside the shown start, the label still stops there. If it lies beyond the cut, the view is simply taken up to its end. `std::min` against the size still covers `find` returning npos, and `substr` with npos is fine. A test should draw a point with a megabyte text and check that it finishes quickly and looks like its cut form. A short text with an embedded NUL should render exactly as before.